Searching keywords without regard to diacritics on the PostgreSQL server is slower than it needs to be. Taking the marks off each record's texts costs more than necessary. This matters because the search runs this over every row, or builds indexes from it. It should be cheaper while still matching the same records.

Right now PostgresExpression wraps the value in translate() with the full MarkedLetters and BaseLetters lists, both upper and lower case. translate() looks each character up in that list one at a time. The search that uses the result compares without regard to case anyway, so the upper-case half of the list is wasted work. I want to apply lower() first and then translate with only the lower-case entries. That halves the list. I build the pair of lists once, in a static, by keeping each position where MarkedLetters[i].isLower() and taking the matching BaseLetters[i], so the two lists stay aligned.

The catch is that the expression now returns lower-case text. That is fine only for case-insensitive comparisons, so the header comment has to say so. The server's indexes on these expressions will need rebuilding, and the callers in KeywordSearch::Build need a look. A test should check that marked upper-case letters still match their base letters case-insensitively, and that the two lists have the same length.